The start log and the traffic log each have their own opening code, and they differ. An existing start log keeps any wider permissions it already has, and it stays in non-blocking mode. Both logs hold what the user typed, so both should be opened the same careful way.

Today OpenLogFile, declared in this header, opens the start log with O_NOFOLLOW, O_NONBLOCK and mode 0600. It checks for a plain file with one link, truncates unless appending, and wraps the descriptor in an unbuffered stream. It never calls fchmod and never clears O_NONBLOCK. The traffic log's OpenLog in sockbuf does both, but it cannot append and only opens kLogName. I want one opener in sockbuf, taking a folder descriptor and a name, because the traffic log has to use openat against logFolder for its rename to recv.txt.1. The start log can pass AT_FDCWD. OpenLogFile then becomes a small local wrapper next to kStartLogName, and this header drops its declaration and <cstdio>.

There are two edge cases. When appending, F_SETFL must keep O_APPEND while it clears O_NONBLOCK, and the file is truncated only when not appending. Tests should check that an older 0644 log ends up 0600, that a symbolic link or hard link is refused and left as it is, and that appending keeps earlier content.